The scheduler keeps the schedule declaration (SCH1) open for long periods while other processes edit the schedule through the store. Nothing currently establishes that its later reads reflect those edits. A task disabled elsewhere, or a new task added elsewhere, should be visible on its next positioning and read, with an up-to-date record count and correct key order. Otherwise the scheduler may keep running a task that was just disabled, or miss one that was just added.

Existing tests such as AnotherProcessHoldingATask cover the store side of cross-process work. None covers the reverse case: the scheduler's long-lived SCH1 handle reading after another process has rewritten the file. If SCH1 keeps a cached record count or key index from when it was opened, it could report one record and the old ordering even though the file now holds two. I still need to check whether SCH1 refreshes on set() and next() or only once at open(). If it does not, the read path has to detect the outside change and reload before positioning.

I want a test that drives a real second process rather than a second handle in the same process, since that is the situation in production. I add one task, then fork. The child waits on a pipe so the ordering is fixed: the parent first opens SCH1 (mode 0x42), sets kKeyDateEnabled, and reads ID 1, so the handle is in use before anything changes. Only then does it write the go byte. The child opens a ScheduleStore with StoreAccess::Change, disables task 1 via change(), and adds a second task three days later. It returns a distinct exit code for each failure point so a failure shows where it broke.

After waitpid, the test checks that records() is 2. It then re-sets kKeyDateEnabled and checks that the enabled task with the later date, ID 2, now comes first, and that ID 1 follows with Disabled equal to 1. That order is the sharp edge. It proves the key ordering is rebuilt from fresh data, because with stale data ID 1 would still come first. It also proves the disabled flag itself is re-read, not just the record count.